The report folder can be set to a folder on an old disk whose name is in code page 1251 rather than UTF-8. The report file should be fully usable in such a folder. Starting a report should create it there. A non-appending start should keep the previous report as the backup. Writing and closing should work, and trimming the report to its size limit should act on the real file. Today that folder cannot be relied on, and the report may go missing or land somewhere else. We need a test that pins this behaviour down.

ReportFile takes a folder as a QString and joins it with FileName and BackupName. It then starts or appends the report, backs up the previous one and trims the file through CheckRepSize. A folder whose bytes are not valid UTF-8 cannot reach Qt's file calls through the usual QString decoding and come back to the same bytes. So every path that ReportFile and CheckRepSize build for such a folder has to go through the project's file-name helpers. Those are platform::fileNameFromBytes, openFile and nativePath, and they probably keep the raw bytes. Whether each spot already does this still needs a look, especially the backup rename and the trimming rewrite.

I want one test that covers the whole path end to end. It makes the folder with ::mkdir from raw 1251 bytes, because Qt would re-encode the name. It turns those bytes into a QString with fileNameFromBytes and reads files back through openFile. The first start with append set returns false, since there is no earlier report, and the file is still open. A second start without append returns true. After that the report holds only the new lines, and the backup holds the first one. Then two 600-character lines with a 1 KB limit in CheckRepSize should leave only the last line. That shows the trimming found the real file. A reader that cannot open the file returns "(none)", so a failure shows up as a mismatch and not a crash.

Cleanup is awkward. QTemporaryDir cannot see the odd name to delete it, so the test removes the folder with std::filesystem::remove_all on nativePath. That needs the filesystem header as well as platform/FileNames.h, and the ::mkdir needs sys/stat. The dialog, store, job-file and registry-format tests pin the same concern for the other places that handle such names.